The authenticator's configuration-reading code mixes naming styles. Some functions and types use snake_case, such as read_request, parse_configuration, apply_configuration, the auth_func alias and helpers like copy_field, read_decimal and pm_recv_by. Others, such as CfgGetString, already use capitalised words. This makes the code harder to read and to extend consistently. I want this batch of names in this file and its header, helpers and callers moved to camel case, with behaviour left exactly as it is. The unit tests and the fuzz harness should keep building and passing.

Right now this file reads a request from the pm socket in read_request. That means a 4-byte request ID, a 4-byte length and then the data, all before a deadline of kRequestTimeout. It turns the text into a cJSON tree in parse_configuration, and apply_configuration copies keys into globals and returns the chosen method as an auth_func. The logic is fine. The problem is only naming: snake_case names like read_request, auth_func, copy_field, read_decimal and pm_recv_by sit next to camel-case names like CfgGetString and LogWriteWithTime. I'm renaming this set so the style reads consistently.

I'm doing it as a pure rename and leaving the behaviour alone. The new names are readRequest, parseConfiguration, applyConfiguration and the AuthFunc alias. The helpers they call become pmRecvBy, copyField and readDecimal. I'm not touching any condition, bound or message text. The four-byte reads still compare against 4. The loop still treats r == 0, or r < 0 with errno other than EINTR, as failure. Defaults like "Password:", "5" and "1" stay where they are.

The code itself hints at a bigger sweep, since lookup_auth_method, reply_pm_failed, authers_type, send_pmsg_hdr and the node::pmsg_hdr helpers are still snake_case. I'm deliberately leaving those for a later pass. Renaming everything at once would spread into code I haven't reviewed for this change, and it makes a mechanical change harder to check. Keeping the batch small means any compile error points straight at a missed caller.

Because these names are declared in headers and used elsewhere, each declaration has to move with its definition. That covers the header that declares readRequest, parseConfiguration, CfgGetString, the AuthFunc alias, the authers_type struct and applyConfiguration. It also covers the shared globals header, where the copy_field template and read_decimal are declared next to the extern kfil_created. I'm renaming that flag to kfilCreated in the same pass, both at its extern declaration and its definition. In the pm messaging code, pm_recv_by becomes pmRecvBy. Its file-local helpers send_all_or_exit, make_cookie and check_prompt_reply_header get camel case too, as do reply_pm_success's xstart_name and blob_len parameters. Any other users of kfil_created, or of these functions outside the files I'm editing, still need a look, and the build will tell me.

The edge cases are about linkage, not runtime. copyField is a template in a header, so any includer still calling copy_field fails to compile. readDecimal and pmRecvBy are ordinary functions, so a stale caller anywhere fails to compile or link instead of quietly doing something else. That is the reassurance I want from a rename. Nothing here is exported with C linkage except the fuzzer entry point, which keeps its name. Comments that mention old names, like the one above the Configuration test fixture, should be updated so they don't mislead.

For testing, the existing tests already pin down the behaviour I must keep. The ReadDecimal cases include clamping to INT_MAX and INT_MIN and the empty string giving 0. The Configuration fixture checks that a missing method sends the failure reply, leaves pm_socket at -1 and does not overwrite user. Those tests and the fuzz harness only need their calls updated to the new names. If they build and pass unchanged otherwise, that confirms the rename altered nothing observable.